Our rounding helpers, RoundToInt16 and RoundToInt32, round doubles to integers without using the C library. The only tests so far pick a few hand-chosen values. Nothing checks that they round exactly as nearbyint does (round half to even) across the whole range of doubles. That includes halves and their nearest neighbours at every scale, negatives, huge and tiny values, infinities and NaNs. A wrong answer in some corner would quietly change what the control shows. I want a broad test that compares them against the standard library. RoundToInt16 should also give error 6 whenever the result does not fit.

The rounding functions do their own bit-level rounding. They do not call into the C library, and the existing test only covers a handful of cases: halves going to even, 1e-50, infinity and NaN. Hand-written tables like that miss the spots where this kind of code goes wrong. Those spots are the values next to a half, where the fraction sits one ulp above or below 0.5. There are also the scales where the mantissa runs out of fraction bits, and raw bit patterns such as subnormals, huge exponents and NaN payloads. I want nearbyint as the oracle, since under the default rounding mode it is exactly round half to even.

I'll build the inputs in two ways. For the structured set, I walk scales from 0.25 up to 2^59 by doubling, stopping below 2^60. At each scale I take the value itself, the values plus and minus 0.5, and scale*1.5+0.5. For each of those I include both nextafter neighbours, and every value goes in with both signs. For the random set, I use a fixed-seed xorshift generator so runs are reproducible. Each state is memcpy'd into a double to get arbitrary bit patterns, including NaN and infinity. I also turn the high bits of the state into a signed integer divided by 1024, which gives dense fractional values near the integers. That needs the cstring and vector headers.

For RoundToInt16, I compare the outcome string against the nearbyint result when that result lies within -32768..32767, and against "error 6" otherwise. NaN falls into "error 6" too, because the comparisons fail. For RoundToInt32, I only check inputs where the wanted value fits in int32 and the input is not NaN, because overflow behaviour there isn't what this test is pinning down. I count faults and report only the first five, so one bug can't flood the output with a couple of hundred thousand failures. At the end I expect zero faults.